Cutting many regions from a BGZF-compressed input is slower than it needs to be, because members are inflated one at a time as each region is read. Make it faster, but keep this guarantee: if any requested region fails, such as an unknown name, no partial output file is left behind.

As I read it, the region command today probably works out each region's stretch and inflates the BGZF members it needs one by one, on the main thread. I want to plan the stretches up front and have helper threads inflate the members ahead into a cache that `open_region` reads from. The price is that outputs are written as each region is cut, not after every region has resolved. So a bad region late in the list, like `--region nowhere` after a valid `--regions regions.txt`, could leave a half-written file. The output path therefore has to be removed when the run ends in failure. I still need to check how the output writer commits or discards its file.

The test in the region suite should run the real binary with a good region list followed by an unknown name. It should expect exit status 2, with the error text in the failure message, and check that `failed` does not exist afterwards. Elsewhere, the cache needs its own checks. Reads must match the text whether a stretch is read in the planned order, out of it, or was never planned, across several helper counts. A corrupted member must still surface as "damaged BGZF member" from the reader that meets it, not be swallowed on a helper thread.